The virtual-drive test helpers build every CDB from bare numbers: opcodes, vendor subcommands, signature bytes, byte positions, commit selectors and sense offsets. The program itself should own that SCSI layout, and at the moment it is duplicated by hand, so the tests and the drive code can silently drift apart. A failed sense comparison also prints only a hex triplet. The test helpers should describe commands and sense data in the program's own SCSI terms, still produce exactly the same bytes as today, and failed expectations should name the sense condition in words.

The helper header writes each CDB by hand. Vendor fills a 12-byte array with 0x5A, a signature that defaults to 0x38, two fixed bytes and a subcommand. FlashWriteCdb, ReadMemoryCdb, WritePatchCdb and ReadFirmwareCdb then store values at literal indices and split 16-bit fields with shifts. DownloadAndCommit uses mode 5 to download, mode 4 to commit, and 0xE0 plus the bank count as the commit selector. SenseOf reads sense bytes 2, 12 and 13. The header also defines operator== and operator<< for TSenseCode inside namespace tavo. The tests around it pass INQUIRY and REQUEST SENSE CDBs as inline brace lists.

The trouble is that this layout knowledge lives only in the tests and as magic numbers. The ATAPI layer has its own copies, such as 12 for the CDB length, 25 for drive slots, 50 for the INQUIRY length, and 2, 12 and 13 for sense bytes. Nothing ties these together. I want one shared SCSI vocabulary header that holds opcodes, subcommands, byte positions, sense codes and a big-endian store helper. Both the program and the tests should draw from it.

I will keep every helper's signature the same, so the call sites only get more readable. I will also add InquiryCdb, RequestSenseCdb and CapabilitiesCdb to replace the brace lists. I am not adding test-local constants, because that would only move the duplication around. The TSenseCode operators move out of the test header. Equality probably belongs next to the type in the shared header, and the tests will compare with != against named senses. For printing I will use a gtest PrintTo in tavo::scsi that calls DescribeSense. Gtest finds PrintTo by argument-dependent lookup, so it has to sit in the namespace where TSenseCode lives, and I need to confirm that is tavo::scsi. Any test that streams a TSenseCode with << also needs checking once the test-header operator is gone.

The byte output has to stay identical, and a few cases deserve care. The old capabilities CDB had 0x2A at byte 2 and 1 at byte 7, which reads as a 256-byte allocation stored big-endian at bytes 7 and 8. The new constants for the page byte, allocation byte and length must reproduce exactly that. The old INQUIRY list put 50 in byte 4 alone. Writing the allocation as a 16-bit big-endian value gives the same bytes only if the allocation position is byte 3 and the value fits in one byte. TurCdb used to be all zeros, so kOpTestUnitReady must be 0. Aggregate initialisation such as TCdb{op} zero-fills the remaining bytes, which matches the old brace lists. In the commit selector, kSelectorCommitE0 plus banks.size() is still narrowed to uint8_t, as before.

Outside this header, the virtual-drive and profile tests switch to named sense constants, scsi::kBankSize, and the new CDB builders. The ATAPI code switches to kCdbLength, kDriveSlots, kInquiryLength and the sense byte offsets. The emulator should probably read the same constants, so that both ends of the channel agree by construction.

For tests, the existing suites should keep passing unchanged in behaviour, and that already checks most of the byte layout end to end. I would add a small test that compares each helper's output with the old literal arrays, especially the INQUIRY, REQUEST SENSE, capabilities and TEST UNIT READY CDBs. I would also check that a mismatched TSenseCode expectation prints the DescribeSense text and not raw bytes.